Today a client of the sound server connection can only poll. It has no way to learn that a device, a module or the server's default devices changed, or that the connection dropped. Callers need to be notified of these events so they can refresh their view without repeated querying.

Right now SoundServer only answers one-off queries under a Connection::Lock, such as Alive, DefaultSink and DefaultSource. Nothing tells a caller when the server's state moves. I want a single opt-in callback, stored in a changed_ member. It gets hooked into the context's subscribe callback for sinks, sources, modules and server events, and also into the state callback, because losing the connection counts as a change too. Taking over the state callback means it must still call Connection::Wake so that blocked waiters wake as before. It is probably worth checking how Connection's own state callback is set up. The callback runs on the event thread while the lock may be held, so the header has to say it must only wake someone and never call back into the class.

Lifetime also matters. changed_ is assigned under the lock before anything is registered. The destructor resets connection_ explicitly so that no event can reach a dead object. A test should show that a sink change fires the callback, that a disconnect fires it once, and that destruction causes no call afterwards.